Today a `--set` request that gives only a set's name resets everything about that set. It forces the angle back to 89.5 degrees and turns "same set only" off, even if the user set both earlier. So every request has to spell out all fields just to keep what is already there. A request should change only what it names. The user should also be able to write "cross" to turn "same set" off explicitly. A set name may itself contain a colon, written as `\:`, and other backslash escapes should pass through untouched for pattern matching.

Right now `SetRequest` carries `angleDegrees` with a default of 89.5 and `sameSetOnly` with a default of false. Every parsed request therefore has concrete values for both. The dialog steps in `AddSteps` type the angle and tick the box unconditionally. As a result, "rim:off" or a bare "rim" overwrites whatever the set had. There is also no word for "not same set", so once "same" is on, the only way back is a request that happens to default it off. A name containing a colon cannot be written at all, because the colon ends the name field.

I'm making both fields `std::optional` with no default. The dialog then touches the angle or the box only when the request names it. Smoothing still goes on first, because the dialog greys those controls while it is off. If `enabled` is false, smoothing is turned off last. Turning a set on again should then show the angle and "same set" it had before. The parser gains "cross" as the counterpart to "same". Giving both "same" and "cross" in one request is refused, just as two angles are. The error text for an unreadable field becomes `"sharp" is neither an angle in degrees, "same", "cross" nor "off"`.

For names, the parser should split on unescaped colons only. `\:` becomes a literal colon in the name, so "Part\:1:30" gives name "Part:1" with angle 30. Any other backslash sequence, like "Star\*", is kept verbatim, because the name now feeds a set-name pattern and that matcher needs the escape. A trailing lone backslash ("rim\") has nothing to escape and is an error. The leading-empty-name case ":0" still parses to an empty name.

The callers change too. `ApplySetRequests` now returns an outcome with per-request match counts and unmatched lines, so the CLI probably needs adjusting to read `.unmatched`. The parser tests should pin down several things. A bare name leaves both optionals empty. "rim:off" leaves them empty and disables. "cross" sets false. Fields can come in any order. Escaped colons go into the name while other escapes are kept. The new refusals, "same" with "cross" and a trailing backslash, throw `std::invalid_argument`. The refusal message must match exactly.